The selection-statistics globals in the data layer sit loose in the global namespace. These are the selection means, the graph axis ranges and the manual-scaling switch, and the standard-temperature crossings with their count and validity flag. They can collide with other names in the program, and nothing marks them as belonging together. The state computed from the selection should be one coherent unit inside the data layer's namespace. Existing code that reads or writes SelMeans, AxisRanges, ManualScaling, StdTempCrossings and the rest by those names must keep working with the same meaning and the same starting values.

Today the header declares SelMeans, AxisRanges, ManualScaling, StdTempCrossings, StdTempCrossingCount and StdTempCrossingsValid as separate externs at global scope. The source file defines each one separately: zeroed means, default ranges, false, a zeroed crossing array, a count of 0 and false. ComputeSelectionStats and FindStdTempCrossings write to them, and the rest of the program reads them by name. The same kind of move is under way in the neighbouring data files. The depth tables, the series table, the dump tracker and the fit workspace each gather their globals into one state object inside namespace kvdata, and dialogs elsewhere are already being qualified with kvdata:: and kvcomm::. This file should follow the same pattern.

My plan is to wrap the whole header in namespace kvdata and to gather the six variables into a TSelectionStats struct. Each member gets the default its old definition had: value-initialized arrays, ManualScaling and StdTempCrossingsValid set to false, and the count set to 0. The header declares one extern instance, SelectionStats. I also keep inline reference aliases under the old names, bound to the struct's members. That way ComputeSelectionStats, FindStdTempCrossings and every caller compile unchanged, apart from namespace qualification. I considered renaming every use to SelectionStats.X across the program. That touches far more files for no gain now, and the other data headers use the same alias approach. The comments about the means and about ManualScaling move onto the struct's fields.

One edge case is initialization order. The inline references are bound at static-initialization time to the members of an object defined in another translation unit. Binding a reference only needs the object's address, not its constructed value, so this works. Still, nothing should read through the aliases during static initialization. The source file has to drop the six separate definitions and define only SelectionStats inside the namespace. OnSelectionAveragesChanged, OnShowSeriesHeader and the function definitions also move into kvdata. Callers outside the data layer will need kvdata:: qualification or a using-declaration, and that still needs a look across the UI code.

A test should check four things. The old names and the struct members must be the same objects: writing through AxisRanges shows up in SelectionStats.AxisRanges, and the same holds for the other fields. The defaults must hold, with means zero, ManualScaling false and the crossing count 0. FindStdTempCrossings must still set StdTempCrossingCount and mark StdTempCrossingsValid true.